Drawing discs on an image surface does more work per frame than it needs to. Every call builds a fresh buffer of stamped discs and re-rasterises the same disc shape, even though the radius and scale rarely change between frames. Rendering many discs each frame should avoid this repeated allocation and rasterisation.

Right now ImageSurface::discs builds a local std::vector<StampedDisc> on each call, reserves room for discs.size(), fills it, and passes it to drawDiscs. That is an allocation every frame. I can make the vector a member, stamped_, and clear() it at the start of each call. clear keeps the capacity, so after the first frame or two the push_backs stop allocating. That means the header needs <vector> and disc_stamp.h, and the .cpp no longer needs <vector>. I'm dropping the reserve, since the kept capacity does that job once it has grown. Keeping the member makes discs non-reentrant on one surface, which is probably fine for a painter that is used from one place.

drawDiscs also calls rasteriseDisc(r, scale) on every call in the span path. I'll keep the last result in a thread_local, keyed on r and scale, and return a reference to it. A single-entry cache fits because every frame stamps the same disc. Being thread_local, it needs no locking. A test should check that the output pixels stay the same across repeated calls and after the radius changes, so a stale cache entry is never reused.